The seat-setup tests drive the setup tool through a fixture helper called `Setup`. That name differs from googletest's own `SetUp` hook only by one letter's case, so readers can mistake it for the fixture hook. Compilers and linters may also complain about it. The helper also takes its argument list by value, which static analysis flags as a needless copy. I want these tests to build cleanly under the project's warnings and lint checks, with a helper name that plainly says it runs the tool. The tests themselves should behave exactly as before.

The fixture has a helper, `int Setup(QStringList AArgs, const QByteArray& AInput = {})`. It starts `examclient-setup` from `EC_SEAT_DIR "/bin"` in a `QProcess`, puts `--dir` and the fixture's temporary directory in front of the given arguments, and returns the exit code. Three tests call it: the one that sets the seat and then switches service and Redis host, the one that feeds bad argument lists and a too-short exit password, and the one that stores the exit password hashed.

The name is the main problem. googletest fixtures override `SetUp`, and a member called `Setup` in the same class is an easy misread. As I recall, googletest's base `Test` class also declares a `Setup` member of its own to catch that exact misspelling. If so, a same-named member here with a different signature hides it, and that can draw a hidden-overload warning. I should confirm that against the googletest version we use, but the rename is worth doing either way. The second problem is the by-value `QStringList`. The helper only reads the list and joins it onto the `--dir` prefix, so a const reference does the same job without the copy. That is the kind of finding the current cleanup addresses elsewhere, with `emplace_back` and a targeted NOLINT.

I'm choosing `RunSetup` because it says the helper runs the tool and can't be confused with the hook. I considered suppressing the warnings instead of renaming, but that would leave the misleading name in place. Every call site already passes a braced list or a named `QStringList` loop variable, and both bind to a const reference, so the loop over `bad` and the braced calls need no other change. The optional input argument and its default of empty stay as they are. The `"abc\n"` and `"Room 12 exit\n"` inputs still convert to `QByteArray` as before.

There is no behaviour to test here. The existing assertions on exit codes, on `Node("localParam/...")` values, on the file staying unchanged after a refused run, and on the hashed password must all pass unchanged. That is the whole check. I'll also look for any other use of the old name in this test file, so the build doesn't break on a call I've missed.